The program-level tests check only that a plain stroke across the screen sounds the six open strings in order. Nothing checks the chord workflow from end to end. Pressing a chord key that has no chord yet should open the editor. Tapping a fret on each string should set the chord. Holding that key while strumming should then sound exactly those fretted notes, and after the key is released a stroke should go back to open strings. This needs a test, so that a regression anywhere along that path shows up as wrong or missing audio.

The existing stroke test builds its whole script inline. It puts the stylus down at (0, 100), moves it across 240 columns with y drifting to 100 + x/3, and asks the device for three blocks every 40 columns. Then it lifts the stylus at (239, 180) and drains three more blocks. Its check joins every recorded block into one sample stream. For strings 5 down to 0 it finds the next nonzero sample, requires that onset to fall on a 512-sample boundary, and compares NoteSamples samples against the open-string sample in SampleBank. At the end it insists that everything after the last note is silence. It also asserts that each note's length is exactly 2 * NoteSamples.

A chord test needs the same stroke and the same kind of audio check, only with a different list of expected notes. Copying the block a second time would be worse than pulling both halves into small file-local helpers. The first posts a stroke starting at a given row. The second takes the recorded blocks plus an ordered list of samples and checks that each one sounds whole, block-aligned, after the one before it, with silence around them. The existing test becomes a one-line stroke at row 100 and a list of the six open strings, built from string 5 down to 0.

In the generic checker I take each note's length from the sample itself, as half its byte length, rather than from NoteSamples. Fretted samples are probably the same size, but the checker should not depend on that. I also tighten the bound to onset plus length, so that a note truncated at the end of the recording fails cleanly instead of indexing past the stream. The iterator offsets are size_t, so I convert them to long for the arithmetic, and I compare the silence count as size_t. One detail changes along the way: the helper lifts the stylus at (239, y) rather than at the end of the drift. I expect the lift point not to affect which strings sound, but that needs a check against the input handling.

The new test presses 'A' with no chord defined, which should open the editor. It then taps each string once. String s sits in column (5 − s) * 40 + 20, and fret f sits in row (7 − f) * 40 + 20, so fret 7 is at the top and fret 1 is lowest. I pick frets {1, 2, 3, 4, 5, 7} so that each string lands in a distinct row and no two expected samples coincide. That geometry is my reading of the editor layout and still needs confirming against the editor code. Releasing 'A' should close the editor. Pressing 'A' again and stroking at row 150 should play the chord. After 'A' is released, a second stroke at row 150 should play open strings. The final tap at (1, 1) ends the run, as in the existing test.

The stroke at row 150 ends at row 229, well inside the 320-pixel height. Starting at row 150 keeps the stroke away from row 100 for no special reason other than exercising a different band.

The expected sequence is twelve notes. First come strings 5 down to 0 at SampleBank[string * FretCount + frets[string]], then the same strings open. This pins down several things: that the editor opens for an empty key, that taps map to the right string and fret, that the chord applies only while its key is held, and that it stops applying once the key is released. It also pins down that no stray audio leaks out, since everything after the last note must be silence.